The loopback transport's pipe keeps its pending bytes in a per-byte deque, and elsewhere in the protocol code a separate hand-rolled byte queue does the same job. Two different byte-buffer implementations is one too many. I want every place that queues raw bytes to use one shared buffer, with the same behaviour as now: bytes are appended in order, and reads take from the front up to the requested size.

TqorPipe stores written data in a std::deque<std::uint8_t>. Write inserts at the end under ccLock. Read copies min(size, plSize) bytes out with copy_n, then erases them from the front. Elsewhere, the outbox and the forward pump have their own TqorByteQueue, a string plus a head index. That code is being folded into a common TqorByteBuffer with Append, Size, Data, Empty and a Take that copies out and can take nullptr to discard. The pipe should use the same buffer rather than keep a second style of queue, so the deque and its include go.

Write becomes Append with the int size cast to size_t. Read clamps to Size() before calling Take, so it never asks for more than is buffered. When plSize is zero the count is zero, and Read still returns zero. The cbPending and cbClosed handling stays the same. I need <algorithm> for std::min and the header for the buffer. A test should check that interleaved writes and partial reads keep byte order across many cycles, that a read larger than the buffered amount returns only what is there, and that writes after close still return 0.